Saving a workbook today can only write to a given path, replacing whatever file is there. Users who want to "save as a new copy" have no way to do that without risking overwriting an existing file, including one a desktop spreadsheet has open. Such a save should pick a free numbered name beside the requested one, never replace anything, and report the path it actually wrote. Separately, an atomic save does not yet make sure the folder entry reaches the disk, so a power cut could still lose a file the save reported as written.

Right now WriteFileAtomically writes the bytes to an unnamed O_TMPFILE, or to a named, flock'ed temporary, and puts it on disk. It then links it to a new target, or renames it over an old one. Nothing syncs the folder afterward, so the new name itself can be lost on a power cut. I want a folder sync after the file takes its name. A folder that cannot be synced should not turn a finished save into a failure, because the file is whole and in place. It gets a note on standard error instead.

For the new-file save I add a WriteNewFile declaration next to the atomic one, plus NumberedName. NumberedName puts "-number" before the extension and returns the path unchanged for 1. Checking whether a name exists and then writing is racy. So the step that names the file must itself refuse a taken name: link for the unnamed file, or a no-replace rename for a named temporary. That way two concurrent saves each get their own file. A name with a desktop spreadsheet's lock file beside it counts as taken. The search stops at NAME-999.EXT and then throws XlsxError, leaving nothing behind. The workbook needs a matching SaveAsNew. Tests should pin down the numbering around extensions, the lock-file skip, the race, and giving up after 999 names.